The affected-products check in the test suite expects the product rows in one fixed order: "With Alt", "Only Retiring", "Many". Products of one supplier can come back from the database in any order, so the test can fail when nothing is wrong. The assertion should accept any row order.

Right now, after CheckAffectedProducts, the test reads DESCRIPTION and ALTERNATIVE_COUNT from cdsPrd through Rows::of. It compares that list to a fixed sequence. The expected counts depend on kept, which is 0 when the second supplier is ticked and 1 otherwise. The problem is the order. These products all belong to one supplier, and the query probably has no ORDER BY that fixes the order among them. A different engine or plan can reorder the rows and break the test, even though the counts are right.

One fix is to add ordering to the production query. But the order is not a requirement of the behaviour, so I keep the change in the test. I sort the "description|count" strings and compare them to an alphabetical expectation: Many, Only Retiring, With Alt. The pairing of each description with its count still gets checked. Only the row order stops mattering. The checks that follow use reportCsv contents and gotoSid, which do not depend on row position, so they stay as they are.